The layout drawing's location map (所在図) can today only come from a picture the user loads or makes by hand. The case already knows the user's base of use and the parking place, so the form should offer to fetch a map for those two addresses. The fetched map should fill the left half with both places marked. A mark the user then moves should keep a true latitude and longitude, so the 2 km distance check stays meaningful. The typed distance and the choice to leave the map out should survive a fetch. A cancelled fetch should change nothing.

Right now Frmhchi is built from a CurrentDocument and a Prompts, and the left half gets its picture only from Command1 (open a file), Command3, or a new blank map. When a loaded picture replaces the map, both marks are dropped. The existing test shows this: after opening other.png, home and parking are empty and only typedDistance stays. The form has no access to the case's addresses, which is why it cannot offer them to a map service.

My plan is to give the constructor an optional const CaseParticulars pointer. If none is passed, the addresses are simply empty strings, so callers that have no case still work. The fetch goes through Prompts as fetchLocationMap, which is given the two addresses and returns an optional LocationMapFetch. Putting the dialog and the network behind Prompts keeps the form testable: FakePrompts records the addresses it was offered in fetchAddresses and returns whatever fetchedMap holds. I prefer this to having the form open a dialog itself. LocationControls emits fetchRequested, and the form connects that to fetchMap, the same way the other buttons are wired.

On success, the fetched marks replace drawing().location, but typedDistance and omit are copied over from what the user already had. The picture goes into locationMap with fitLocationMap off, and showMap(left()) then drawingChanged follow. Because the marks carry a MapTiling, moving a mark with the keyboard on Picture2 should recompute its geo position from the pixel. That is what keeps the distance check reliable after edits. I still need to confirm that LocationMapBox does the recomputation through geoOfPixel when a tiling is present.

There are two edge cases. First, a cancelled or failed fetch returns nullopt, and the form must return before touching anything. Second, the fetch button sits inside the location controls, so the keyboard order gains a stop. The tab walk now takes eleven steps, and fetchMap comes between Command3 and distance. The form's own order list depends on ui_.location->keyboardOrder(), so that order presumably comes from LocationControls and should be checked there.

The test file needs the CaseParticulars include. The new test sets both addresses and clicks fetchMap with no answer queued. It should pin down that exactly those two strings were offered and that locationMap stays null. Then I queue a 930×985 picture with tiling {16, 58200, 25800, 1} and marks placed via geoOfPixel, type 700 into distance, and fetch again. The test should check the map size, that typedDistance is still 700, that a tiling is present, and that the trace contains the 出典：地理院タイル credit. Last, pressing Key_Up on Picture2 should move home to (400, 599), and its geo should equal geoOfPixel at that pixel. I am also tidying the over-long QCOMPARE on the distance status line into one line while I am here.

The tab-order test's expected list changes to include fetchMap. Elsewhere, the command-line renderer gains its own fetch path, and output commands warn about a parking place over 2 km before printing. Those changes rely on the marks keeping real coordinates, which this form change has to preserve.